Log messages often carry text from outside, such as server replies, file names and addresses. Today a newline in that text can make a fake log line, and escape bytes go straight to the terminal. Every logged message should have its control characters written out visibly while ordinary text, including non-ASCII, stays as it is.

Right now write() hands the message straight to any capture callback and to the formatted line. Whatever a caller interpolates, an embedded "\n" followed by a timestamp and "INFO qor_launcher:" reads as a real record, and an ESC sequence recolours or clears the terminal. Fixing every call site would miss some, so I'll escape inside write() itself. That way the test recorder and the terminal both see the same cleaned text. I'll also expose an escape function from the header so the test can check it directly. Bytes below 0x20 and 0x7F become "\n", "\r", "\t" or "\xNN". The C1 range U+0080..U+009F, encoded as C2 80..C2 9F, becomes "\u{00NN}", since some terminals obey the C1 CSI. Other UTF-8, such as 中文 or £, must pass through unchanged. Most messages are clean, so I'll scan first and only build an escaped copy when I find a control byte or 0xC2.

The test needs to pin down several cases through a real warn(): plain multibyte text left unchanged, a forged-line attempt flattened onto one line, ANSI colour codes, CR/tab/DEL, and the two-byte C1 CSI. It also checks that the escape function gives the same result on its own.